A run given a device (such as /dev/zero), a named pipe or a socket as the value of a file setting either reads forever, blocks, or finds the file empty when RAxML or tf read it a second time. Such paths should be refused up front with a message that says what kind of file was given. The outgroup file is the exception and keeps accepting any kind of file.

Today `faultOf` stats the path. It returns an empty fault when the stat finds nothing, refuses a folder, and otherwise checks only read permission through `access`. A character device or a FIFO passes both checks. Because the run reads its files whole, /dev/zero never ends. The alignment is also read again by name by RAxML and tf, so a pipe either blocks the run or is already drained by the second reading. The clean fix is to require `S_ISREG` after the folder check and before the permission check.

The outgroup file is never opened, so I exempt `OUTGROUP_KEY` instead of refusing harmless values. For the message I reuse `specialFileKind` from driver/FileKinds.h, which the parameter-file expander also uses for the same refusal, so both paths describe the file the same way. Tests should cover /dev/zero and a mkfifo pipe on a required key, check the exact message ending ", not a regular file.", and confirm that a pipe given as outgroup.file still gets no fault from this check.